The telemetry timeline under the player shows speed, horizontal G, driving-event ticks and a playhead, but none of what the car itself reports. Clips that record whether the brake is applied and which driver assistance is engaged (self-driving, autosteer, cruise) lose that information on the timeline. It should show two thin lanes under the curves for those clips: one for when the brake is applied, and one for when assistance is engaged, coloured by its kind. Hovering should include these states. That way a user can see at a glance when the driver braked or when autopilot was on.

Right now TelemetryTimeline only gets GpsSample lists through setData or setParts. Each TimelinePart holds samples, a start, a duration and a label, and the widget draws one plot rect that fills its height apart from the axis. The brake and assistance data live in the typed TelemetrySample's optional vehicle field, and that type never reaches the widget. The cause is plain: the timeline has no way to receive the typed samples.

I'll give TimelinePart an optional std::shared_ptr to a const vector of TelemetrySample. A shared pointer means a trip's clips can hand over their typed vectors without copying, and null means "nothing reported". setData gets a matching parameter that defaults to nullptr, so the existing single-file callers still compile. In setParts I'll skip parts with no typed vector, and also parts where no sample has vehicle set, since the car's message may be missing entirely. For each remaining part I ask TelemetryEvents::vehicleSpans for spans over that part's own duration, then shift them by part.start onto the trip axis. Brake spans and assistance spans are collected separately and stored as one vector: brake first, then assistance, each in time order. laneSpans() exposes that vector and hasLanes() says whether any part qualified, so tests can check the spans without reading pixels.

On drawing: lanesRect() gives a strip of lanesHeight under the plot, and it only takes space when hasLanes_ is set. Timelines without vehicle data stay exactly as they are. Colours come from a second colorFor overload that takes a VehicleSpan. Brake reuses the BrakeApplied event colour so the lane and the event tick match. The assistance kinds get colours that stay clear of the speed curve's blue, and None or Unknown fall back to the track colour. Hover text should name the brake and assistance state at that time.

Other places need changes too. Brace-initialised TimelinePart literals in the tests need the extra member. The player view has to keep the typed samples for the clip or trip and pass them through. It also needs to turn vehicle events (brake applied, assistance disengaged) into TelemetryEvents so they show as ticks and as rows in the events list. The edge cases I care about are frames without the car's message in the middle of a clip, a trip where only some clips carry vehicle data, and clips of different lengths, where each part's samples are spread over its own duration.

Tests should check the span boundaries for sample patterns like autosteer followed by braking, both for a lone clip and for a second clip offset to 10 s. They should check that hasLanes stays false when no sample has vehicle data, and what the events list shows in its rows.